The road counters report study seconds credited by this run, minutes sent to the server and seconds kept back, but they do not say how many seconds the server was credited beyond what was actually studied when a part-minute went up as a whole minute. So the numbers cannot be reconciled: sent minutes times sixty plus kept seconds does not match what was credited. Expose that owed amount too, so that credited, sent, kept and owed always add up, including across several uploads.

Today the counters offer studySecondsCredited, studyMinutesSent and studySecondsKept. In the existing scenario, 30 seconds go up as one whole minute and 20 seconds stay behind because they do not make a minute. After that upload, credited reads 40, sent reads 1 and kept reads 20. Sixty times one plus twenty is 80, which says nothing about the 40. The missing piece is the 30 seconds the server took as a minute but that nobody studied. I want a studySecondsOwed counter that accumulates that overshoot. Deriving it from the other three is not enough, because the home already held 10 seconds before this run. Without an explicit count, that 10 and the rounding would be indistinguishable.

The test should keep going past one upload, since a single sync cannot show that owed accumulates rather than being overwritten. I'm wrapping the syncStudyLog call in a small local helper so it can run twice. Between the two syncs I add 10 more seconds to the first lecture with backlog.addStep(dao, histories, firstStep(9001), 10). That brings it to 30 seconds, which are also sent as a minute. After the second sync I expect 2 minutes sent, 0 kept and 60 owed.

Sampling again must not count anything twice, and credited then reads 50. The identity that ties everything together is credited = 60 × sent + kept − owed − 10, where 10 is the seconds the home held before this run. Asserting that relation directly, and not just the separate numbers, is what should protect against future drift. I still need to check that the counter code updates owed at the same point where it books a sent minute. That way a repeated sample leaves owed unchanged, just as it does credited.